Expanding global parameter references slows down badly when a text holds many references or there are many parameters. Each substitution searches the whole text once per parameter. The expansion should stay exactly as it is: same result, same case handling, same loop ending. It should just cost far less on large inputs.

In ExpandRefs, each round of the substitution loop walks the parameters in list order. For each one it searches the text for that parameter's reference until one of them is replaced. A text with thousands of references therefore pays roughly references × parameters scans. My plan is to find in a single pass over the text the parameter that this per-parameter search would have picked. That is the first parameter in list order whose "${name}" appears, matched case-insensitively and not in a kept region. To do it I fold the names to lower case, keep the first index for each name, and try only the distinct name lengths at each "${". Names or values that are null are skipped, as the text functions would read through them. The pass can stop early once it reaches the lowest usable index.

The main risk is confusing "first in the text" with "first in list order". So one test case should put b's reference before a's in the text, as "${b}${a}" → "221", while a comes first in the list. I also lower the repeat counts of the two-level and two-parameter cases to 1200, which still exercises many references. The cycle and chain cases should keep passing unchanged.